When an encrypted file is opened, each recipient is listed by a contact's display name whenever the recipient's subject text equals a contact's subject. "Send by e-mail" also uses that contact's address. A recipient record carries only a subject and a serial. So a stranger whose name reads the same as a contact's once it is in code page 1250 is shown as that contact, and mail can go to the wrong person. A recipient should count as a contact only when the serial also agrees, in whichever form the file's writer gave it. Otherwise the recipient should be shown by subject.

Today the main window resolves a recipient through a small DisplayName helper. It hands only the subject text to ContactCertList->GetUserDisplayName. actSendeMailExecute likewise asks GetUserEMail(first->Subject) for the address. The serial never takes part. Subjects pass through code page 1250, where characters outside it probably become question marks, so two different people can end up with identical subject text. The first matching contact wins both the name in the recipient list and the mail address.

I want one lookup, FindRecipientContact(contacts, record), that returns the contact whose SubjectText equals record.Subject and whose serial agrees. It returns null when contacts is null or nothing agrees. RecipientDisplayName then uses the contact's DisplayName when it is not blank and falls back to the record's subject otherwise. Both belong beside ParseRecipient, because the rules for agreement follow from how ParseRecipient reads the CertificateSN text. The main window keeps calling through ContactCertList, and the mail action takes contact->EMail from the same lookup, so the name and the address can no longer disagree. The old DisplayName helper goes. Whether GetUserDisplayName and GetUserEMail still have other callers needs a look.

Extending the subject-keyed methods on TCertList with a serial argument is the alternative I'm not taking. The agreement rules depend on ParseRecipient's own reading, and they are easier to keep correct next to it than inside the certificate list.

Agreement has several forms. ParseRecipient reads text of at most ten decimal digits as a decimal number, so a writer's hexadecimal "1001" arrives as the value 1001. I therefore also accept a contact's SerialHex of at most ten digits, all of them decimal, whose decimal reading equals record.SerialValue. A writer who really wrote decimal gives the value of the first four bytes, which should equal SerialInt. A negative SerialInt cannot pass the all-digits check, so the record keeps it as text, and I compare that text with QString::number(SerialInt). Hexadecimal text is compared case-insensitively with SerialHex. When the record's text is at least kSerialTextKept long, kSerialTextKept being kEncSerialWorkArea minus one as ParseRecipient keeps it, I compare against SerialHex cut to that length. A short prefix like "00C3" must not match the full serial. It gets no truncation, and through HexSerialValue it yields a different value.

Edge cases worth holding: a blank contact DisplayName falls back to the subject, a null contact list returns null, and a subject that differs by one letter does not match even with an identical serial.

The test should build a TCertList with a few TCertifikat entries. One has a question-mark subject and serial 1001. Others have a serial starting 00C3A1B2, a negative 8A0B0C0D, and a serial longer than the work area. The test then parses recipients through ParseRecipient and checks both RecipientDisplayName and FindRecipientContact for each case: hex digits read as decimal, the true decimal form, the look-alike with a different serial, a prefix, a differing subject, the negative value in hex and as decimal text, and the long serial cut down. It should also check that a null list returns null.